The driver library can reach a CAN bus through socketcan, virtualcan or a ydraw gateway, but not through a LAWICEL slcan serial adapter such as a CANable or CANUSB. Users want to set VEILLE_BUS_CHANNEL to "slcan:/dev/ttyACM0" and have it work. A malformed or unknown channel setting should also say what went wrong instead of failing silently.

Channel holds one member per link (socketCan_, virtualCan_, ydRaw_), and LinkFor maps the plugin name to one of them with a chain of string comparisons. When ChannelSettingFromEnvironment fails, Open returns ILLHW; when no plugin matches, it returns NOVXD. In both cases nothing is printed, so a typo in the variable looks like a dead adapter. I am adding an SlcanLink member that shares queue_, the same as the others, and including its header.

I could add one more if to LinkFor, but then the error messages would need a second list of names that could drift away from it. Instead, a single table, Links(), pairs each plugin name with its link. LinkFor searches that table, and KnownPlugins joins the names for stderr. Open has to read the raw setting text itself so it can quote it in the message, and ParseChannelSetting now takes that text. Shutdown still needs a look to see whether slcan needs any teardown there. A test should check that "slcan:..." resolves to the slcan link and that an unknown plugin still gives NOVXD.